When the book file is missing at start-up, the plug-ins' page copies in the `old` folder are left in place. The next update then skips every page that matches its copy, so books on those pages never come back. The copies should be cleared, and the log should say so, whenever no book file is left after start-up maintenance. They must stay when a kept copy restores the table or the book file loads.

Separately, a program folder that cannot take new files should stop the start. It should show one message naming the folder and pointing to `KUROFEL_HOME`, and write nothing.

Today `RestoreEmptyTables` first checks disk space. On a full disk it asks the window to close and returns. If exit is disabled it also returns quietly. Otherwise it walks the tables, and where a file has no rows and a kept copy exists it restores that copy. It returns nothing, so the caller cannot tell a start that the full-disk guard stopped from one that went on. It never touches the `old` folder of page copies. Those copies are what let the plug-ins skip unchanged pages, and they stay valid only while a book file holds what those pages produced. Once the book file is gone, an unchanged page brings none of its books back.

I will remove the copies right after the restore step, and only when the book file does not exist and checking for it raised no error. The start decides on a first update by the same existence test, so both agree. The check comes after the restore, so a damaged file rescued by its kept copy leaves the copies alone. My test cases expect a damaged file with no kept copy to end with the copies gone as well. That only holds if the file is no longer there at that point, which is probably the unchanged code setting it aside; I need to confirm this.

`RemovePageCopies` does nothing if the folder is absent, checked with `symlink_status`. It deletes only a real folder, not a link. It logs `kPageCopiesRemovedText` on success and an error naming the folder otherwise. `RestoreEmptyTables` will return false only when the disk guard fires, and true otherwise, including when exit is held. That lets the caller stop instead of going on to write onto a full disk. The controller should then show the disk-full text once and make no backup; that wiring still needs a look.

For the unwritable folder, `CanCreateFilesIn` makes a probe with `mkostemp`, named like the settings file's own temporary sibling, since that is the first file a start writes. It then unlinks the probe. `ProgramFolderNotWritableText` names the folder and `KUROFEL_HOME`.

The tests should pin down several things:
- the boolean return in both the full-disk and held-exit branches;
- a table of cases covering no file, damaged without a kept copy, damaged with a kept copy, and a loading file, checking both whether `old` exists and the log line;
- that the probe leaves the folder empty;
- that `/proc/self` and a missing folder are refused, since even root cannot create files there;
- that the message contains the path and `KUROFEL_HOME`.